When another instance holds the preferences file's write lock, our callers stall: a read of a file not yet loaded, or a flush, can wait up to five seconds for SQLite. Changes that fail to write are only retried when something else triggers another pass, and each failure is logged again. Starting the installation over changes many keys at once, and other code must never act on a mix of old and new values. A claim can also answer an older value from the file over a newer change still in memory. Callers should never block on another process's lock, group changes must read as unknown until written whole, and unwritten changes must keep being retried.

Today every change goes into memory and the worker thread runs a pass that opens, reads and writes the file. The connection comes from `Connection::openPrivate` with the connection's own five-second busy timeout. A `read` on a file not yet loaded and every `flush` call `awaitPassLocked`, which waits until a pass that started after the request finishes. So if another process sits in `BEGIN IMMEDIATE`, the caller waits as long as the pass waits for that lock. When `writeAll` fails, the changes are merged back into `unsaved_`, but the worker then sleeps until a new change or request arrives. Each failure logs again.

The cause is that the caller's wait is tied to SQLite's wait. I don't want to simply shorten the busy timeout, because a claim must still decide a value once and should wait as long as SQLite normally would. So I give the connection an optional lock-wait callback. It installs a busy handler that works out how long the operation has waited from SQLite's own delay schedule, then asks the owner whether to keep waiting. In `Core`, `onLockWait` does two things. Once a wait reaches `kCallerLockWaitMs`, it sets `blockedByLock_` and wakes `done_`, so waiting callers are released. It keeps the operation waiting only below a limit held in an atomic `lockWaitLimitMs_`: `kPassLockWaitMs` for a pass, `kClaimLockWaitMs` for a claim. The atomic is needed because the callback runs on the pass's thread without the mutex. `awaitPassLocked` then returns whether the pass really finished. `flush` answers false when it did not, and `read` falls back to what memory knows. `endPassLocked` clears the flag for both passes and claims.

Because a pass may now give up early, the worker has to come back on its own. While `unsaved_` is not empty, it waits with `kRetryPause` instead of indefinitely and marks the store changed on timeout. The write-failure log is said once until a write succeeds again, so a long-held lock does not flood the log.

For grouped changes, `change` now takes a whole `Changes` map. The store's `applyTogether` passes it with `unknownUntilWritten`, which adds the keys to `unsettled_`, and `read` answers unknown for those keys. `settleLocked` clears a key only when the write that covered it succeeded and the key is not pending again, so a newer grouped change keeps its key unknown. Single sets and removes keep their current behaviour. With no file path, nothing is marked unsettled, because nothing would ever settle it.

The claim has its own ordering problem. `claimInFile` reads the key from the file, so a removal still sitting in `unsaved_` can be overtaken by the file's older value. The claim therefore takes all of `unsaved_` and writes it first in the same `BEGIN IMMEDIATE` transaction, sharing `writeChanges` with `writeAll`. On success those keys settle. On failure they merge back, and `std::map::merge` keeps any newer value changed meanwhile. I need to check that a claim key also present among the earlier changes ends up with the claimed value; the `unsaved_.erase(key)` after the claim handles that.

The test should hold another connection in `BEGIN IMMEDIATE` on the preferences file while opting out, opting in, forgetting the device, recording an error and starting up. It should check that none of these calls waits for the lock, and that nothing from the old installation is sent or acted on. It should also check that keys changed together read as unknown rather than half-old, and that after the lock is released the worker's retries leave the file holding the new installation whole.